The installer window code and the helper tool that checks the installer have drifted from the project's formatting. Several lines run past the line-length limit, and some wrapped calls break in places the formatter would not choose, so running the formatter produces noise in unrelated work. The small struct that describes each child control is also named "spec", which reads vaguely next to the rest of the code. I want both files brought in line with the formatter and that struct given a clearer name. Nothing the installer does or shows should change.

Today the installer window code describes each child control with a ControlSpec: class name, text, style, extended style and id. CreateControl takes one of these plus a RECT and forwards everything to CreateWindowExA, using the parent's GWLP_HINSTANCE and casting the id to an HMENU. CreateInstallerControls builds three of them, licenceSpec for the read-only multiline Edit and agreeSpec and cancelSpec for the two buttons, then places them with Bounds relative to the client rectangle. The helper tool does similar Win32 work: it reads window text, compares the licence box against a file, makes a junction with FSCTL_SET_REPARSE_POINT, and runs the uninstaller.

There is nothing wrong with what the code does. The problem is its shape. Some lines are too long, such as the single-line return in CreateInstallerFonts, the CreateInstallerControls call in WM_CREATE, the long Check calls and the CreateFileA and DeviceIoControl calls in MakeJunction. Other calls are wrapped by hand where the formatter would pack arguments differently, for example CreateInstallerWindow's CreateWindowExA, the WindowSizeForClient call in CentreWindow and the CentredOrigin assignment. Until the files match the formatter, every later edit drags these lines into its own changes.

For the rename I am choosing ControlDefinition, and calling the parameter and the three locals control, licenceDefinition, agreeDefinition and cancelDefinition, so the new name carries through consistently. With the longer name, the licence definition's wrapped style expression becomes awkward inside the brace initializer. Rather than let the formatter wrap it badly, I am pulling those flags into a kLicenceStyle constexpr next to kButtonStyle. It holds exactly the same bits: WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_VSCROLL, WS_TABSTOP, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. That also makes the two style constants read the same way. I am not reorganising anything further, such as a table of controls, because that would mix real restructuring into a cosmetic pass.

The edge cases are about keeping behaviour unchanged. Every rewrapped call must keep its argument order. CreateWindowExA in CreateControl still needs extendedStyle, className, text and style, then left, top, width and height, then parent, the id cast, instance and nullptr. CreateInstallerWindow must still pass the fonts as creation data, because WM_CREATE reads them from lpCreateParams. In the Check calls, the concatenated messages must come out with the same text and spacing after rewrapping, including " bytes of " and the junction error suffix. The expression in MakeJunction that decides success must keep its parentheses around the reparse-point attribute test.

Anything else that names ControlSpec needs updating. I expect it is local to this file's anonymous namespace, but I will search the project to confirm. I also need to check that the formatter configuration covers both files, so the result is stable when the formatter runs again, rather than being my own hand formatting.

For testing, the helper tool's existing checks are the right guard. The licence box should still show exactly the bytes of the licence file, or be empty when none is given. Agree and Cancel should still be created and shown. The window should still centre on the display. A formatter dry run over both files should report no changes, which pins the formatting so it does not drift again.